A power snapshot can start its listings before a mode change and finish after the change ends. Its stale settings then go into the cache, and for the next few seconds readers see the old mode. The caller that started the read should still get what it read. Later reads after a change should query the system again.

Today, snapshot() checks the cache and then runs both listings concurrently. When they finish, it always stores the result in m_cached. setMode() resets m_cached once the change ends, but that reset can fire while an earlier snapshot is still awaiting its listings. That snapshot then writes settings printed before the change back into the cache, and for up to 3.5 seconds every read without force for the same source gets the old mode without going to the system. Clearing m_writing or checking it at store time doesn't help, because the change has already finished by then.

I'll keep a counter of changes ended. setMode() bumps it next to the cache reset. snapshot() records the counter before the listings and stores the result only if the counter is unchanged. The result is still returned to its caller. A counter handles several changes ending during one read, which a flag would not. The header comment on snapshot() should say this.

The test starts a delayed settings listing and completes setMode(low) while it waits. The early result should still show automatic. The next snapshot(false) should run both listings again and report low.